The comment describing the record layout for short entry lists is hard to follow. A parenthetical breaks the sentence before the format itself is stated. Reword it so the four-word layout comes first and the repeat rule follows, with the meaning unchanged.

The comment above RecordBytes describes a record of two to four entries. As it stands, it opens a parenthetical right after "as four" about fewer entries repeating the last and why a repeat never wins. The actual layout only comes after that: four words, each holding an entry's blue, green and red, with the entry in the top byte. A reader meets the exception before the rule. I want the layout stated first. Then comes the note that fewer than four repeat the last, and that the repeat never wins because among equally near words the first one does. The sentence about two entries sharing the four-entry search loop stays as it is.

This is wording only, and no code changes. I'll keep the claims exactly as they are: the repeat-the-last rule, the first-of-equal-words tie rule, and the longer-list form with count less one. The matching class comment elsewhere also needs its broken line wrap tidied. No test is needed.